The clip stage's 4x oversampling sums are slower than they need to be. A tap-by-tap ring history means the interpolator first works out seventeen wrapped slot positions per frame. The decimator multiplies the history by a second, slot-ordered copy of the kernel held in a doubled table. Both sums should read their 65 samples in a straight run. The decimation should take advantage of the kernel's symmetry. The output bits must not change between instruction sets. This stage runs for every frame, so its cost matters.

Today ClipStage keeps upHistory and downHistory as [2][65] rings indexed by historyIndex. Tap j of a sum reads slot (historyIndex + 65 - j) % 65. The scalar and SSE2 dot65 avoids the wrap by pairing the history with reversedKernel, a 130-entry table where reversedKernel[m] = kernel[64 - m % 65], so the weights follow slot order for any historyIndex. The AVX2 interpolator builds a slot[17] array, stepping down by 4 with a conditional wrap. Both are workarounds for a ring whose taps are not contiguous.

I will store every slot twice, at k and at k + 65. Tap j is then simply at historyIndex + 65 - j, the 65 taps lie side by side, and no wrap or modulo is needed. This also lets reversedKernel go. The alternative is to keep the single ring and unroll around the wrap point, but that puts a branch or a split loop into every sum. Doubling the history stores costs 260 extra doubles and one extra store per written sample, through a small helper that writes both copies. That is cheaper. The histories grow to [2][130], and the AVX2 frame signature takes kernel instead of reversedKernel, with the right channel 130 further on.

With contiguous taps, the decimation can add taps j and 64 - j first and multiply by kernel[j] once. That is only exact if the kernel is symmetric to the last bit. So buildKernel must compute the taps about the centre and the header must state kernel[j] == kernel[64 - j]. The addition order has to stay fixed so that scalar, SSE2 and AVX2 agree. It is eight partial sums by j mod 8 over j = 0..31, folded as s_r = a_r + a_(r+4), then ((s0 + s2) + (s1 + s3)) plus the centre tap. The frame's tap 0 is passed in separately, because it is stored only after the sum. Taps 1 to 7 were just stored one at a time, so wide loads over them would stall on store forwarding and they are read singly.

Tests should pin bitwise symmetry of kernel, and bitwise equality of outputs between the AVX2 and non-AVX2 paths across every historyIndex, including the wrap region. They should also check that reset clears both copies of each slot. The outputs will differ from before, because the summation order changes, so any stored reference outputs probably need regenerating.